The viewer keeps the whole run's record in one global object that every routine reaches for on its own. That includes the plan, the open output files, the progress and the stop signal. The file-checking and picture-saving code does this too. No routine says in its signature what run it works on, so it cannot be followed or tested apart from the single process-wide instance. The run's record should be passed to the routines that use it. The run should behave exactly as it does today: the same clash checks, the same numbered pictures and the same messages.

Right now `filesRead`, `readFileReplacedBy`, `fileOptionsClash`, `openRunFiles`, `writePicture` and `saveNumberedPicture` all read a global `run` directly. They use its plan, its maps, its picture output, `pictureFailed` and the frame count in `progress`. Nothing in their parameters shows that dependence. The global is defined in the main-loop file as `RunState run;`, and every module that includes the run state header sees it. The wider goal is to remove that definition. main would then own a `RunState` and a `SceneState` and hand them down. Once the definition goes, this file no longer compiles unless each routine here takes the run explicitly.

Each routine here gets the run as a parameter, with constness that matches what it does. `filesRead`, `readFileReplacedBy` and `fileOptionsClash` only inspect the plan and maps, so they take `const RunState&`. `openRunFiles` opens the output files into the run, and `writePicture` writes through `run.picture`. `saveNumberedPicture` sets `pictureFailed` and reopens `run.picture` for each later frame. These three take a mutable `RunState&`. I thought about passing only the `RunPlan` to the read-only helpers, since `fileOptionsClash` already binds `plan` locally. But `filesRead` also needs `run.maps`, so the whole run is the simpler and more uniform thing to pass. The logic stays the same. The first frame's file is still the one opened before the run. Later frames are still checked against every file read before they are opened. The first failure still ends the saving with "; no more pictures saved".

There are edge cases to keep. A replay from "-" is still left out of the files read, by comparing `run.plan.replay` with `kStandardOutputName`. A written name equal to that constant still never clashes. The `everyFrame` branch still holds `--record`, `--results` and every read file against the sequence's names. None of these conditions change. Only where the run comes from changes.

Other places have to change with this. Every caller of `fileOptionsClash`, `openRunFiles` and `saveNumberedPicture` must pass the run, and the header that declares them needs the new signatures. The same threading happens across the frame loop, `prepareRun`, `openViewer`, `loadRunMaps` and `leave`. The stop signal is the one piece that can't follow the run. A signal handler cannot be given a reference, so it becomes a file-level `volatile std::sig_atomic_t` in the signal file, which `stopIfAsked(run)` reads. main's run and scene are `static`, because exit handlers such as `noteExiting` still need them after main's frame would be gone. Whatever registers that exit handler also needs a look, now that `noteExiting` takes the run.

Tests should pin down that behaviour is unchanged, and a local `RunState` now makes that direct. One test: a run whose picture name matches a map it reads gets a clash from `fileOptionsClash` naming that map. Another: a replay from standard input is not counted as a read file. A third: with numbered pictures, a later frame whose name reaches a read file is refused as "also read by this run" and stops further saving. These can now run on separate `RunState` values in one process without interfering with each other.